Statements sent to the PostgreSQL server have their `?` placeholders rewritten as numbered values (`$1`, `$2`, …). Nothing checks that question marks inside quoted text, quoted names or patterns are left alone. A wrong rewrite would send the server the wrong statement or the wrong number of values, so this needs to be pinned down.

On a server, `serverText` passes each statement through `ServerSql` and then `NumberedValues`, and caches the result. It now also records how many values the statement takes, which it works out by counting up from `$1` for as long as each next `$n` appears in the numbered text. That count, and the statement libpq receives, are only right if `NumberedValues` numbers the bare placeholders and nothing else. That means it must skip `?` inside single-quoted strings, including ones with doubled `''` escapes, and inside double-quoted identifiers. A regex literal such as `'[-+]?'` is the kind of thing a user-built statement could contain.

I'll test `NumberedValues` directly, not through a live server, so the report store tests can cover it on their own. That needs `store/connection.h` included; I should check that the function is actually declared there for callers outside it. One input covers all the cases: two bare placeholders become `$1` and `$2`. A `?''?` inside a string, a `"c?"` identifier and a trailing `'[-+]?'` all come back unchanged. This also shows that an escaped quote does not end the string early.